The list of findings that rewriting a model makes go away (framing, counts, lengths, places) is kept twice. The repair code has one copy and the writer tests have another. When a finding kind is added or changes, the two copies can drift apart. I want this judgement to live in one place next to the issue kinds, so the repair path and the writer tests always agree.

Right now the writer test file has its own `framingFinding` in an anonymous namespace. The `GeneratedModelsComeBackAsTheyWere` test uses it to check that a model read back after writing reports none of these findings. Another file has `settledByWriting`, also private, with exactly the same ten `IssueCode` cases: ChunkPastParent through StrideTooSmall. The two copies are identical today, but nothing keeps them that way. I don't want the test to keep its own list, because then it can't catch a mismatch with what repair actually relies on. Making the repair copy public keeps the existing name and meaning.

So I'm moving `settledByWriting` next to `issueKinds`/`issueKind`, declaring it in the issue header with a comment, and defining it beside `issueKind`. Both private copies go away and the test calls the shared function. The repair file should now get it through the header; that include is worth checking. Any code outside the ten listed cases, such as non-finite numbers or out-of-range indices, still returns false. The test keeps asserting that no such finding appears after a round trip.